When a user opens a patient's visit in the complaint viewer, nothing records who looked at it. Opening the patient record and printing or exporting it are now noted in the access trail, so opening a visit should be noted as well. That keeps the trail complete for reviewing who saw which patient's care.

ViewComplaint::showVisit enables the delete button, relabels cancel as "Close" and calls LoadVisit, and nothing else happens. Elsewhere, ViewRec::LoadPatient, the record printing and export paths, and the prescription print are each getting a call to AccessNote::enterOf after the action succeeds, except the record preview, which is noted before the preview is shown. ViewRec uses Access::Open with "patient_info". The visit view is the gap among the screens that show care details. I am placing the note after LoadVisit so it follows the other open sites. Its kind is Access::Open, its table "complaints", and its record key visitId, with patientId as the patient. That way a reviewer can tell a visit view from a whole-record view.

I use enterOf instead of calling AccessTrail::enter directly, as LockScreen does. That way a failure to write the trail probably surfaces to the user the same way it does on the other screens. The include for screens/AccessNote.h also has to be added. Something still to check is whether LoadVisit can fail without stopping showVisit. If it can, the note would be written for a visit that never showed. A test should open a visit and confirm that exactly one Open entry exists for "complaints", carrying the visit and patient ids.